Two test files each define their own identical copy of the helper that counts the frames in a rendered WAV file, returning -1 when the file is unreadable. I want a single shared definition, so the check stays the same everywhere and a fix only has to be made once.

Right now this file defines framesIn in its anonymous namespace. It opens the file's input stream, returns -1 if the stream is null, otherwise wraps it in a WavAudioFormat reader and returns lengthInSamples, or -1 if no reader can be made. Another test file carries the same function word for word. I'll move it into a shared test-tools header, tests/tools/RenderedFrames.h, under aurelo::test. Each file then includes that header and brings the name in with a using-declaration, so its existing calls stay untouched.

The shared version has to keep the exact contract. -1 must still mean "missing or not a WAV", and the reader must still own the released stream, because the tests compare against these values. The build needs the new source file added to whatever target those tests link against, which still needs a look. This is a move, not a behaviour change, so the existing tests that use framesIn serve as its check.